The tutorial's lesson panels under gfx/gui/tutorial (panel.png, panel-2.png and panel-3.png) are not produced by the content generator. They need to be generated along with the other panel art, in sizes and styles that fit a large, a middle and a small lesson panel, so the tutorial screens have backgrounds.

Right now addPanelArt registers the "panels" group, ending with the end-level screen pieces: tick on/off pictures and the summary rule. Nothing registers anything under gfx/gui/tutorial, so those three images are never written. I'm adding three registrations to the same group so they build with the rest of the panel art. For the large (640×360) and middle (480×280) panels I'll use rolledScroll, which gives a sheet on wooden rollers. The small 350×210 panel stays up while play goes on, so a lighter curledScroll suits it better than heavy rollers. Each one gets its own seed (0x7a01 to 0x7a03) so the three differ but stay the same from run to run.

I need to check that rolledScroll and curledScroll exist with a width, height and seed signature, and that they return something Context::save accepts. Whatever loads the tutorial probably expects these exact paths. A test should check that the three files are written at those sizes and that running twice with the same seed gives the same output.